Every refresh tears down and rebuilds the tray menu and hands the status item a new icon and tooltip, even when nothing has changed. Panels redraw on each hand-off. GNOME shows a placeholder while its menu is open, and a menu the user has open gets reset under them. The tray should pass on only what actually changed. An unchanged gauge or tooltip should not be re-sent, and menu lines that stay the same should be left alone. An open menu should then stay steady through refreshes while still showing current figures.

Right now updateIcon builds a fresh QIcon from the renderer's images for each size and calls setIcon and setToolTip on every redraw. updateMenu calls m_menu.clear() and re-adds every provider line through addLine, then a separator, then History…, Refresh and Quit as new QActions, each connected to its slot. signIn takes the QAction that was clicked. Qt forwards each of these calls, so a panel reading the menu over D-Bus sees a wholly new menu and a new icon every cycle. That is the flicker, and it is why an open menu gets disturbed.

For the icon, I'll keep the list of QImages that was last handed over in m_iconImages. Each redraw renders the images, compares the list, and builds and sets a QIcon only when it differs. The tooltip is set only if it differs from m_statusItem->toolTip(). For the menu, rather than patching QActions in place inside the controller, I'll describe the wanted menu as a list of keyed MenuLine values: info lines, command lines with shortcut and callback, and separators. A MenuSync bound to m_menu then reconciles that list against the existing actions. Stable keys let it keep the same action when only its text or icon changes. addProviderSection therefore fills a QList<MenuLine>, and signIn takes a Provider rather than a QAction, since actions are now owned by the sync. The shared swatch and pace-dot icon caches matter more now, because reusing the same QIcon lets the sync see that an icon is unchanged.

One edge case: when the menu is open and lines change length, its size can go stale. On Wayland I'll resize it when it is visible, through fixMenuSizeOnWayland. Tests should confirm that a second identical redraw sets neither the icon nor the tooltip, that an unchanged redraw keeps the same QAction objects, and that changed text updates in place.